Web pages that the desk has allowed cannot use the local print service from a browser. The browser's preflight OPTIONS request carries no token and is not answered. The answers also never tell the browser that the page may read them. Allowed Origins should be able to list printers and couriers. Pages from any other Origin should still learn nothing.

Today the constructor registers only GET routes for /api/v1/printers and /api/v1/couriers, each wrapped in guarded, which demands the Bearer token and refuses Origins not in m_origins. A browser sends an OPTIONS preflight first, without Authorization, because the request carries that header. Nothing answers it, and no response carries Access-Control-Allow-Origin, so the page cannot read anything even when the token is right. I am adding a private helper, route(path, serve), that registers the guarded GET and also an OPTIONS handler for the same path. That handler checks only the Origin: if it is allowed it returns 204 with allowed methods, headers and a max-age, and otherwise it logs and returns 403.

I set Access-Control-Allow-Origin in an afterRequest hook rather than in each handler. The hook echoes the exact Origin plus "Vary: Origin", and only for allowed Origins. Because of that, 401s and 403s for a disallowed page never gain the header. The header comment needs to mention the preflight. The test should check that an allowed Origin gets 204 and its Origin echoed on preflight, and 200 with the header on GET. It should also check that another Origin's preflight gets no such header.